With no decimals, `str()` rounds exact halves the way C's printf does, so `str(2.5,4)` comes out as "   2" rather than "   3". xBase rounds halves away from zero, and index keys built with `str()` must match what other xBase tools write. The overflow and width behaviour must stay as it is.

Today `FormatNumber` sends every finite number with a positive width through snprintf with "%*.*f". That inherits the C library's tie handling, so 2.5 and -2.5 come out as 2 and -2. It also makes every whole-number index key, such as a time of day, pay for a printf call. I could nudge the value by 0.5 before printing, but that gets signs and representation error wrong. Instead, when `dec` is 0 and |n| < 1e15, I round with `llround`, which rounds halves away from zero, and write the digits by hand. The bound keeps the value inside a long long and exactly representable.

The sign counts toward the width, so -999 fits in 4 while -1000 must become "****". Zero must still print a digit, which a do-while loop gives me. A width of 1 has to work too. Values with decimals keep the snprintf path, so `str(2.5,6,2)` should not change. The tests pin both halves, the negative fit and overflow, and `str(0,1)`.